The browser's row type for the file list has a generic name and a generic header, yet everything it holds is about music browsing. It has a folder, music file, drive or place kind, columns for marking, size and play time, and summary fields. The generic name suggests every list in the program should use it, which will be confusing once other lists need rows of their own. I want the type and its header named for the music list, with all callers and tests updated. While touching these files, bring them in line with the project's formatting rules.

Today the browser keeps its row type, ListRow, in browser/list_row.h. The factory functions FolderRow, MusicFileRow, DriveRow and PlaceRow each build a ListRow and set a ListRow::Kind value. ApplySummary takes a ListRow& and copies marking state, play time and bit rate from a MusicSummary into it. The sorter works on std::vector<ListRow>, and so do CountTexts and the Qt list model behind List()->Model()->Rows(). Nothing about the type is generic. Its column layout is fixed to name, marking, size, time and a bit-rate/time column, and its kinds only make sense in the music browser.

The trouble is the name. "ListRow" reads like a shared building block for any list view. I expect other lists to need rows with different columns, and I don't want people reaching for this one or bending it to fit. Renaming it to MusicListRow and moving the header to browser/music_list_row.h makes the scope clear at every use. The implementation file moves with it and now includes its own new header.

I could leave the name alone and add a namespace or a comment, or split out a generic base row that this one extends. A comment doesn't fix the call sites. A base class would be a guess at what future lists need, with no second user yet to shape it. A plain rename is mechanical, keeps behaviour identical and is easy to review. The enum stays nested, so ListRow::Kind::kFolder becomes MusicListRow::Kind::kFolder, and the kinds and factory names stay the same.

The edge cases are mostly about missing a spot. Every include of the old header has to switch to the new path, or the build breaks. Since the old header goes away instead of staying as an alias, a missed include fails to compile, which is what I want. The helpers in the sorter tests and folder-listing tests take vectors and return rows by value, so their signatures change too. The Qt browser test iterates the model's rows and needs the new type in its loop. The Qt list model, the sorter header and any status or selection code that names the row type probably need the same edit. I'll grep for ListRow, not trust memory.

Since I'm editing these files anyway, I'll run the formatter over them. That moves the gtest and browser.h includes to where the include-order rules put them. It wraps long ASSERT_EQ, QCOMPARE and for-loop lines, joins the one-line Editing helper, reshapes the qWaitFor lambda and realigns trailing comments in the symlink test. None of this changes behaviour. Doing it now avoids a separate noisy formatting pass that would conflict with the rename.

No test needs new assertions, because behaviour must not change. The existing tests are the check. SortedNames and Names must still put folders first in both directions, fold case beyond ASCII and break ties by name. RowsFromSummaries and MarkedFileShowsItsModelThenItsLabel must still fill columns 1 to 4 the same way, keeping the listed time when refreshing. CountTexts must still report "2 Music files". The Qt browser test must still list the same names. If they all compile against the renamed type and pass unchanged, the rename is complete.